Several item test files each define their own helper that paints an item onto a white image, and the copies have drifted apart in image format, size, antialiasing and whether the painter is ended. Rendering checks should share one helper so they all compare pixels under the same conditions.

This file has a static Render in its fixture. It makes an RGB32 image, 400 by 300 by default, fills it white, turns antialiasing on, draws the item and ends the painter. The doodle test's copy uses ARGB32 at 100 by 100 and never calls painter.end(). The text test's copy is like this one but uses ARGB32. The item-kinds fixture has a templated Render that takes a paint callback, draws at 120 by 100 and sets no antialiasing hint, and it also builds its blank image by hand. I plan to put a single helper in a shared test header and delete each local copy. Callers in this file that rely on Render still need to resolve to the shared version with the same call signature.

The item-kinds test will call the shared PaintOnWhite with an empty lambda to get its blank image, so one function serves both the blank baseline and the item drawing. That helper has to fix one format and size. Here the format probably moves from RGB32 to ARGB32, so IsBlank and any pixel comparisons in this file need a look to confirm they ignore alpha or still hold. A later check should make sure the shared helper ends the painter before it returns the image. The existing tests should pass unchanged and serve as the regression check.